The benchmark tool can already report a process's peak memory and count an operation's instructions. It cannot say where a program call's CPU time and memory go from one call to the next. I want a per-call breakdown of one operation's program side, run several times in one process. It should give user, system and wall time, page faults, peak memory and resident memory. The first call should be kept apart from the warm ones. There should also be an option to read resident memory only after the windows have given memory back. Without this, cold-start and memory-retention costs stay hidden.

This header declares PicoPropio, which measures peak memory in a process of its own, and Instrucciones, which is meant to run under callgrind. Neither one shows how a single call behaves over repeated calls in the same process. The first call pays for cold caches, page faults and startup work, which is exactly what I want to see separately. I don't want to just grow PicoPropio: it runs the call once and reports only the process-wide peak. I'm adding a separate entry point that runs the operation `veces` times and prints one tab-separated line per call. A leading "0" line gives the resident set before any call, so growth can be measured against a baseline. With `reposo` the process waits after each call until the windows' memory trim has run, and only then reads the resident set. Otherwise the number would show memory the application is about to give back.

The declaration gives `reposo` a default of false. The comment needs to spell out the column order so the output can be parsed. main has to accept --cpu with an operation name, plus a bare --reposo switch, and pass a call count. An unknown operation should go to stderr with a nonzero exit, the same way the other modes handle it. A test should check that there is one line per call plus the baseline line, with seven columns each.